Messages that the staff session produces (successes, information, warnings, errors) never reach the user. Nothing on screen displays them. They should appear as toast notifications above whatever page the router is showing, with the right style for each kind of message. Without this, staff get no feedback on their actions or on failures.

Today brancher() marks the widget as connected and sets up the saved owner-session restore. The build method wraps a VueRouteur for the current page in a StyleTexteDefaut and a DetecteurGestes, and the gesture detector reports activity to equipeProvider. Nothing routes session announcements anywhere and nothing renders toasts, so whatever the staff layer reports is lost. I plan to register an announcer through poserAnnonceur inside brancher(). It maps each NatureAnnonce (succes, info, attention, erreur) onto the matching method of the global annonces object. The switch should cover every enumerator so that a new one probably draws a compiler warning.

For display, I want to hand a CoucheAnnonces to VueRouteur as an overlay layer. That keeps the toasts above every routed page, and I don't have to add them to each page. That assumes VueRouteur accepts a third overlay argument, which still needs checking or adding. The overlay sits inside the gesture detector, so taps on toasts should still count as activity. A test should check that each nature leads to the matching toast kind. It should also check that toasts stay visible when the route changes.